The CLI `play` command reports failures with the GUI's texts. These are worded for the window, and they do not say which thing failed: the file or the audio output. The command also refuses a START with no END, so playing from a point to the end of the file means typing an end time.

Failures should follow the usual `padocut-cli: NAME: reason` form. A missing file should read like a normal "No such file or directory" line. An END that does not come after START should be a usage error saying so. `play FILE START` should play from START to the end of the file. The tests should pin all of this down.

Today `RunPlay` parses its own arguments and takes one or three positionals. It reports worker failures through `ErrorExit`, which calls `ArwErrorText(code, true)`, the window's text for a worker error code. When START is not before END it answers with the shared `pipelinetext::kSelectAgain` and status 1. The test `FailuresGiveTheWindowsTexts` checks for those pipeline constants: `kOutputModule` for a bad SDL driver, `kOpenFailed` for a missing file, `kSelectAgain` for `500 500`. It also expects `play FILE 500` to be a usage error (status 2). None of the messages name the failing file or say whether the output was at fault.

The play command is being moved onto the shared CLI app. Its messages are moving to `clitext`, and the pipeline `Texts.h` header comment will say that padocut-cli has English texts of its own. Failures go through `FileFailure` with a name. Writer open and write errors name the audio output (`clitext::kAudioOutput`). Every other worker error names the file. A START that is not before END becomes `clitext::kEndBeforeStart`, and since that is a usage problem the status changes from 1 to 2. I am keeping the exit status for runtime failures at 1, because scripts probably depend on it. END becomes optional, and "end" maps to -1, which means play to the end.

In the test file I rename the failure test and drop the `pipeline/Texts.h` include, since nothing uses those constants any more. For the bad driver I check that the output starts with "padocut-cli: audio output: cannot open the output plug-in". I check the prefix only, because the rest could carry driver detail. For the missing file I compare the whole line exactly, "padocut-cli: <path>: No such file or directory\n", to pin the format. For `500 500` I expect status 2 and "END must come after START" in the output.

The old assertion that `play FILE 500` fails with status 2 goes away, because that is now valid. I test it in the whole-file test instead: on the dummy driver with the device file env, `play FILE 500` exits 0. Its output holds "from 00:00:00.500 to the end", which shows START was parsed and END was left open. It also holds "end of file", which shows playback stopped at the file's end and not at some END.